Packed-picture discs are slow between pictures. !BOOT works out each picture's sectors in BASIC and reads the disc track by track in a BASIC loop. It issues MODE for every picture, even when the mode has not changed, and sets the palette one colour at a time with a parsed loop. A picture can also straddle more tracks than its size needs. I want the slideshow to switch pictures noticeably faster. The boot program should do as little work per picture as possible, and pictures should sit on the disc where they read quickly, in both the one-file and the file-per-picture layouts.

Today `write_packed_boot_program` emits a BASIC loop. Each DATA record carries an optional file name, the mode, a palette string and a byte length, plus drive and sector on double-sided discs. In the one-file case, lines 25 and 26 turn L% into a sector count and a load address. They then call OSWORD &7F once per track, computing each chunk with `10-S% MOD 10`. Otherwise BASIC loads the named file to `&8000-L%`. Line 20 runs MODE and blacks out all sixteen colours in a loop, and line 30 calls the unpacker. It then sets the palette with `VAL MID$` in another loop and fixes the flashing colours for MODE 2.

All of that is interpreted BASIC, and it runs while the viewer waits. A MODE costs a screen clear even when the mode is unchanged. A picture that begins late in a track needs one read more than its length demands. Arithmetic on track and sector in BASIC is slow as well.

My plan is to move the disc read into the machine-code routine. !BOOT then only hands it, through DATA, the picture's sector count, track and sector, and on two sides the drive. The track and sector are worked out on the host, so BASIC never divides. Each DATA record becomes mode, palette, sectors, then optional drive, then track and sector. `PackedPicture` drops `name` and `length`, keeps a whole `sectors` count, and makes `sector` always meaningful. The boot program's settings travel together as one struct with the unpacker's name and its entry address, because a separate load and call address no longer suit. I drop the comment's point that OSGBPB would cost a turn of the disc per sector. A per-file `LOAD` would also bring back the straddling problem, so the machine-code read serves both layouts.

To control placement, `DiscFile` gains a count of sectors to leave empty before the file. `sectors_needed` adds that count and `write_ssd` advances by it. !BOOT's own entry and the raw-disc path pass 0, so they lay out exactly as before. The layout code chooses the gaps. It should leave only a few sectors empty, either to end a track or to start one where the picture would otherwise span a track more than it must. The sector counts it reports therefore shift slightly.

Several edge cases matter. Resident integer variables survive RUN, so E% must be set to 0 even when every picture is on drive 0. O% starts at -1 so the first picture always gets a MODE. Skipping MODE is only sound because the routine blacks out the colours before it reads. Colours 0 and 1 are always set. Modes with `M% AND 1` set, meaning 1 and 5, also set 2 and 3. MODE 2 sets colours 2 to 15, taking 8 to 15 from the string "89:;<=>?" so they flash again. Using `ASC ... -48` avoids VAL. The palette string must have at least as many digits as the mode's colours.

Elsewhere, the unpacker code must take the new arguments and do the read, and it probably loads at &0900 now. The raw-disc fit check should no longer depend on `sectors_needed` over files. Tests should check five DATA items per picture, and that each picture's bytes sit at the track and sector DATA names. They should also check that gaps obey the placement rule, that the unpacker's load address is &0900, and the updated summaries.